When the program sits on a screen with nothing going on, the message loop still wakes at every due event handler. Two start-up handlers run on every screen: the guide's pose and the hover countdown. So the process keeps waking every few hundred milliseconds even where no guide is drawn and no balloon could appear. Nothing visible changes, but the wakeups cost CPU and power. An idle, still screen should sleep through firings that cannot change anything. The handlers must stay due exactly where they would have been, so that replays stay in step.

Right now a still pass in `messageloop` sleeps for `msuntilfiring(kStillWait)`. That is the time until the earliest handler that may fire in the top state and its phase. Every handler counts, whatever its firing would do. `guidepose` returns at once unless the top state is one of the guide screens (200, 300, 301, 400). The hover handler does nothing once its countdown has run out and no balloon waits. Yet both still set the wake time. On a plain screen the loop therefore wakes roughly every 180 ms to do nothing.

I add a second query, `msuntilchange`. It uses the same `mayfire` test that I factor out of `msuntilfiring`. It also ignores handlers that cannot fire because `input.waitingflag` is set and they lack `whilewaiting`. Handlers whose firing would be quiet are left out of the wait and recorded in a `QuietHandlers` array instead. I pull the guide-screen test out into `guidescreen` so the pose and the quiet check cannot drift apart. For hover I rely on an idle predicate from the hover code; that predicate still needs a look to confirm it also covers the random draws. I keep `msuntilfiring` unchanged because a replay's virtual clock must still look in at every due handler. The loop passes both waits to `waitmessage`.

Letting quiet handlers simply fall behind would be wrong. On waking they would fire in a burst, or land out of phase with what a replay produces. So `skipquietfirings` moves each recorded handler forward by whole intervals, which puts it where per-millisecond polling would have left it. A handler is recorded only if its due time is still to come and its interval is positive. An overdue one just fires on the next pass. In the skip step, a firing due exactly at the wake moment is also left to the next pass, so only dues strictly before now are advanced. If a slot has meanwhile been given to another handler, it must be left alone. Matching the recorded action against the slot's current action handles that.

The tests belong in the sprites tests. The first is table-driven over the top state, countdown, current hotspot, shown flag and waiting flag. Hotspot 1 has the text "Paint" and hotspot 2 has none. There are three handlers: guide pose due at 1003, hover due at 1007, and an unrelated action 40 due at 1500. Each case checks the returned wait, whether guide and hover were noted as skipped, and that `msuntilfiring(1000)` is still 3. On a non-guide screen with idle hover the wait is 500. A guide screen gives 3, and a running countdown or a pending balloon gives 7. With the waiting flag set, none of the three can fire, so the wait is the full 1000 and nothing is noted as skipped.

The second test pins the rhythm. It steps `framestep` every millisecond from 1000 up to just before the wake time. It records where the two dues end up, then rebuilds the same setup and runs `msuntilchange` plus `skipquietfirings` at that wake. The dues must match. The wake times sit on either side of the hover due boundaries: 1007, 1187, 1367. A far wake at 5000 is also included. Along the way the test checks that hover really stayed idle. A final case empties the hover slot and refills it with action 40 due at 1010, and expects that due to be untouched.

The test must reset `input.waitingflag` at the end so later tests are unaffected.